In the open-file dialog, typing a file name without its extension does not find the file, even though the save dialog already appends the expected extension. Users should be able to type just the base name when opening a file of the expected kind and have the matching file found.

Right now `FileChooser::dialogs()` builds `c.open` on the static `QFileDialog::getOpenFileName`, and it ignores the fourth argument, the suffix. The static helper gives no way to set a default suffix. So a name typed without its extension is taken literally and does not resolve to the existing file. The `save` lambda already receives a suffix, and I want open to behave the same way. The fix is to build a `QFileDialog` instance, set `ExistingFile` mode so only existing files are accepted, and call `setDefaultSuffix(suffix)`.

The lambda returns the first entry of `selectedFiles()` only when `exec()` returns `Accepted` and that list is not empty. Otherwise it returns an empty `QString`, which matches what `getOpenFileName` returned on cancel. An empty suffix should leave the old behaviour unchanged. Callers that go through `c.open` should need no change. A test can inject a fake `open` through `FileChooser`, but the real dialog probably needs a manual check: type a bare name and confirm the right file opens.